The tray/menu test that checks the StatusNotifierItem's dbusmenu labels for an MPRIS player is unreliable. It introspects the remote objects, and Qt keeps whatever it parses from that introspection alive until the process ends. That retained state shows up as noise, or as leak reports, when the test is run under leak-checking tools. The menu may also not be exported yet while the test polls, and reading a failed reply as a layout is fragile. The test should query the item's properties and the menu layout without this retained state. It should treat an unanswered layout request as "no labels yet" and keep polling.

Right now the test builds a QDBusInterface on org.freedesktop.DBus.Properties to read the item's Menu property. Every time the labels lambda polls, it builds another QDBusInterface on com.canonical.dbusmenu at the menu path and calls GetLayout with 0, -1 and an empty QStringList. Constructing a QDBusInterface makes Qt introspect the remote object. The parsed introspection data is cached for the life of the process, which is what I want to avoid. The labels lambda is polled repeatedly inside QTRY_VERIFY_WITH_TIMEOUT, so it introspects over and over against an object that may not exist yet.

I'll replace both interfaces with a small helper. It builds a QDBusMessage through createMethodCall against m_items[0], sets the arguments, and sends it on the session bus. The property getter and the layout fetch both go through it, keeping the same interface names and argument order. That means the include changes from QDBusInterface to QDBusMessage. I could keep QDBusInterface and disable introspection some other way, but a raw method call is simpler and states the intent. A short comment will say why the test avoids QDBusInterface.

Edge case: while the menu is not exported, GetLayout comes back as an error. The current code would take arguments().value(1) from it and cast it to a QDBusArgument, and that cast is meaningless. So I'll parse the reply only when its type is ReplyMessage and otherwise return an empty list. That fits the existing "none while the menu is not there" comment. Separately, imageSizes opens an array on the QDBusArgument but never closes it. I'll add the matching endArray so the demarshalling stays balanced. The test should still verify that the "Artist: my_band & co" label appears within the timeout.